The sources are formatted inconsistently. Some short functions sit on one line and others are spread over three. Brace placement and line wrapping also vary from file to file. Bring the code base to one consistent layout so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this header, LoadU32LE and LoadU32BE wrap their expressions across lines because the expressions are long. The 16-bit readers LoadU16LE and LoadU16BE also spread a single short return over three lines, even though each fits comfortably within the wider line limit used elsewhere. Other files show the same drift. In the test fixture, opening braces sit on their own line. Some statements run past the limit while others are wrapped well short of it. The cure is a single formatting pass across the project with one set of rules: short bodies go on one line, opening braces go on the same line, and wrapping happens only when a line exceeds the limit. Applying those rules by hand in a few places would soon drift again.

Nothing about behaviour should move. The byte order, the shifts and the casts in these loaders stay as they are. The same holds for the colour packing and the decoders in the other files. Edge cases are therefore not a concern. Probably the existing round-trip and decode tests are enough to confirm the result. They should pass unchanged, and no new test is needed beyond checking that everything still builds and passes.